The install log leaks its on-disk format into every caller. Setup code writes numbered items by string prefix ("File", "Dir", "HtmlHelp") and keeps its own counters on the run state. Path-list values are split and joined by hand in several places, and removal reads items back by prefix strings. A typo in a prefix, or a counter reset in the wrong place, silently corrupts what removal can undo. The log should be the one place that knows its format. Callers should record and read back installation facts in typed terms, and what gets written to the registry should stay the same.

Right now RunState carries eight int32_t counters: DirCounter, ExistingDirCounter, FileCounter, PackageCounter, ComponentCounter, HelpCounter, PackageXCounter and HtmlHelpCounter. It also has ResetCounters and WriteCounts. InstallLog lives in the same header and offers Item(prefix, counter, value), Write, Text, Items(prefixes) and Clear. Every caller picks a prefix string and passes the matching counter by reference. The installation's AddIdePath and AddPackageFoldersToIdePath do a read, split, push and join on "PathOverride" and on LibraryPathLogName values. RegisterLaterHelp checks "HtmlHelpKeyMade" itself and builds "<title>|<path>" by hand. TSetupForm's copier callback compares the prefix against "Dir" and otherwise logs with FileCounter. Removal lists ten prefix strings and indexes a map with them.

The root problem is that the format is spread across every caller, and the counters sit apart from the log they number. I want InstallLog to own the counters and the encoding. Because it is now big enough for a header of its own, I am moving it to InstallLog.h and including that header here. The free function ReadStoredText goes out of this header along with it, probably into the same new one. RunState keeps only what is really run state: disk, RecycledCount, failures, and the made-folder set.

For writing, the log gets intent-named operations: Add(LogRecord kind, path) for files and folders, AddLibraryPathEntry, AddPathOverrideEntry(entry, created), NotePathsChanged, NoteHtmlHelpKeyMade and AddHtmlHelp({title, path}). For reading, Read() returns a LoggedInstallation with typed vectors such as files, keptFiles, folders, keptFolders, foldersThereBefore and helpFiles. I considered a lighter step that keeps the prefix API and only moves the counters into InstallLog. That would still leave the prefix strings and the path-list splitting in callers, so it fixes only half the problem. An enum for record kinds lets the copier callback say LogRecord::Folder instead of comparing against "Dir".

ResetCounters becomes StartInstallation, which calls Log.StartInstallation and clears madeDirs_. The old reset left ExistingDirCounter alone, on purpose. The comment says the numbers of folders that were there before follow the ones that removal wrote again. InstallLog::StartInstallation has to keep that exception, or a reinstall after a removal would overwrite ExistingDir items. WriteCounts goes away from RunState. Whatever writes the final counts, probably the log itself, must still write them at the end of a run and never per item. Removal relies on existing items and not counts, so a run cut short can still be undone. Read() has to keep the existing Items rules: a prefix in any letter case followed by a number from 1 with no leading zeros, each kind in number order. Removal walks each kind backwards, so that order is what puts subfolders before their parents.

Other callers need updating. TSetupForm::LogItem goes, LogFolder in RunState presumably now logs through the log, and any use of the counters elsewhere needs a look. Callers of ResetCounters and WriteCounts also need a look. The "only set HtmlHelpKeyMade when empty and non-empty key" check moves into NoteHtmlHelpKeyMade, and AddPathOverrideEntry writes PathOverrideMade only when created.

Tests should pin down the registry format byte for byte: item names, numbering, the "|" join for HtmlHelp, the path-list joins, and the flag values "1". They should also pin StartInstallation keeping the ExistingDir numbering while the other kinds restart at 1, and Read() ignoring counts and malformed names such as "File01" or "File0". A further check is that a log written by the old code reads back into the same LoggedInstallation.